Today every floor seeds the random generator from the calendar time when it is built. The only way to get a repeatable floor is a global override, and that override makes every floor of every game identical. A player cannot report "game N, floor 3 looked broken" and have it reproduced. Tests also have to remember to reset the override afterwards. Each game should have its own seed, and it should be logged when the game starts. Every floor of that game should follow deterministically from the seed and the floor number, and come out the same on every machine. Successive games in one run should still differ.

Right now `generateFloor` calls `srand` with `time(NULL)` unless the static `seed_override` is set to something other than `SEED_FROM_TIME`. If it is set, it passes that same value for every floor. So an overridden run repeats floor 1's layout on floor 2 and onward, and a normal run cannot be reproduced at all. Nothing is logged either. The override also leaks between tests, so each fixture that sets it has to reset it in `TearDown`.

I want the seed to belong to the `Map` instance. The constructor takes a static next seed, counts it up by one, and writes the taken seed to the log, so games in a run use N, N+1, N+2 and so on. N defaults to the calendar time at startup. Each floor is then seeded from a function of the game seed and the floor number. Simply adding the floor to the seed won't do, because game N's floor 2 would then look like game N+1's floor 1. So I mix the two with a fixed 64-bit finaliser in the style of splitmix64. I use fixed-width arithmetic so the result doesn't depend on how wide `long` is. Seeds are masked to 32 bits, so wraparound on the increment is well defined and the logged value is always what was used. The exposed pieces are a getter for the seed, a setter and getter for the next seed, the floor-seed function and the 32-bit seed mask.

The tests change in step with this. The helper that builds a game with a seed now sets the next seed. The base fixture saves the next seed and restores it in `TearDown`, which the derived fixtures now call. Anything that starts a second game and expects the same layout, like the disposal test and the soak loop, must set the seed again before that game, because the counter has moved on. A test should check that the constructor uses the set seed and increments it, and that the floor seed is stable and differs across floors.